The PE image parser and the resource tree reader each keep their own private copies of the same PE format facts: the high bit that marks resource subdirectories and named entries, and the sizes of a resource directory header, a directory entry, a data entry and a section header. The copies even disagree on integer type. If one is corrected or extended, the other can silently drift and the two readers would interpret the same file differently. These layout facts should have a single definition that both readers share, with no change in parsing behaviour.

Right now this parser file opens with an anonymous namespace that defines kHighBit as 0x80000000u, plus kDirectoryBytes (16), kEntryBytes (8), kDataEntryBytes (16) and kSectionBytes (40), all as std::size_t except the high bit. The resource tree reader defines the same five names with the same values in its own anonymous namespace, but all as std::uint32_t. Nothing ties them together. They are facts about the PE format, not about either reader, so they belong in one place both files include. I'll put them in a small layout header next to LittleEndian.h and include it from both files.

I'm giving the shared constants a kPe prefix: kPeHighBit, kPeDirectoryBytes, kPeEntryBytes, kPeDataEntryBytes, kPeSectionBytes. Once they live in a header, unprefixed names like kEntryBytes would sit in every including file's scope and could collide with local names. The prefix makes clear where they come from. The constants that really are local policy stay where they are. Here that means kStringTableType and kMaxHops, the hop limit on the type, name, language and data walk. In the tree reader it means kDataAlignment and kMaxEntries. Those describe how each reader treats input, not the file layout.

The part that needs care is type. This file used std::size_t for the sizes and the other used std::uint32_t, so arithmetic changes type for one of them. I checked the uses here. In DataDirectoryPosition the product index * kPeEntryBytes is added to directoryPosition_ and cast to std::uint32_t. In DataDirectory and in the section loop the product is added to a pointer. ReadEntry already widens through std::uint64_t{index}. The section loop runs only after Fits has bounded sectionCount * kPeSectionBytes, computed in 64 bits, against the file size. So each of these products stays small whichever width the header picks. kPeHighBit has to stay a 32-bit unsigned value, because ~kPeHighBit is used as a mask on 32-bit fields and the results are stored in std::uint32_t. The sizes are also passed to RvaToPosition and the tree reader's At, so I still need to confirm the chosen type converts cleanly to those parameters with no narrowing warnings.

Replacing the names makes a few lines too long. I'll rewrap the RvaToPosition calls in ReadDirectory and DataEntry, and the At call in the tree reader's Entries, without changing their logic. The rest is a plain rename at each use. That covers the subdirectory tests in FindDigestBlock and FindInType, the named-entry tests in FindResourceOfType and the one that sets blockId, and the name-offset mask in NameEquals.

Beyond these two files, I should search the project for other private copies of these values or raw uses of 0x80000000 and 40-byte section strides, since they would be candidates for the same header. I should also make sure nothing else in the project already defines kPe-prefixed names that the new header could shadow or clash with.

Behaviour should not move at all, so the existing PE parsing and resource lookup tests are the main check and should pass unchanged. A cheap extra guard is a set of static_asserts on the shared values: 0x80000000 for the high bit, 16, 8 and 16 for the resource structures, and 40 for a section header. Any later edit to the header would then fail at compile time instead of quietly changing both readers. Tests that feed truncated section tables and looping or oversized resource directories are worth running too, because they exercise the paths where the size constants drive the bounds checks.